When a window's thread falls far behind, its posted-message queue fills to its bound, and every later post is refused. That includes the rare notices a window must never miss: that a connection came up or ended. Those notices need a way to get through a full queue. They must still arrive after everything posted before them, and there must be a cap so misuse is noticed rather than unbounded.

Right now Queue_Post refuses any post once `queue.posted.size()` reaches kPostedMessageLimit, which this internal header defines as 10,000. It fails with ERROR_NOT_ENOUGH_QUOTA, so a connection-state notice gets dropped exactly when the window is busiest. I could let such messages jump the queue or skip the bound entirely. Jumping would let a "connection ended" notice overtake data posted before it. No bound means a caller could route ordinary traffic this way and grow the queue without limit. So instead I give Queue_Post a PostQuota parameter, defaulting to Ordinary so existing callers stay unchanged. A Reserved post is appended like any other, but against a bound of kPostedMessageLimit plus kReservedPostRoom. kPostedMessageLimit moves to the public header under `platform`, beside the new kReservedPostRoom and the new PostMessageReserved entry point, so tests and callers can name them. The internal `Post` helper has to forward the quota, both for a null hwnd (the thread's own queue) and for a window.

A refused reserved post means a caller's bug or a stalled window. So it also writes a debug-output line, while refused ordinary posts stay silent as before. The tests should check several things. Ordinary posts are still refused at the limit while reserved ones pass. The reserved bound is exact. Exactly one log line appears per refusal. Order is preserved across both kinds. A destroyed window still refuses the post.